MW_String objects that are handed to other code, such as the values of profile lists, need to be created and destroyed through MW_Allocator. Today they would use the global heap, so allocator accounting and test counts miss them. Heap-created strings should be allocated and freed through the library's allocator.

MW_String declares no allocation operators, so a plain new of an MW_String uses the global heap and bypasses MW_Allocator and its Requests counting. Profile list values are made with new (std::nothrow) and freed with delete by whoever receives them. The fix that fits that contract is to give MW_String class-level operator new, a nothrow operator new and operator delete that forward to MW_Allocator::Allocate and Free. Callers then keep plain new and delete. The throwing form raises std::bad_alloc when Allocate returns null, and the header needs <new> for std::nothrow_t and <cstddef> for std::size_t.

Once MW_String has its own operator new, MW_Allocator::New's placement new has to call ::new explicitly. Otherwise the class member would hide the placement form. Since operator delete is a member of MW_String, the class delete is also used when an object is deleted through an MW_String pointer.

A test should create a string with new (std::nothrow), check that MW_Allocator::Requests goes up, and then delete it cleanly.